Several test files each carry their own small helper for reading a file's bytes or writing bytes to a file. These copies differ slightly in name and in how they fail. I want one shared helper pair that all tests use, so reads and writes of test files behave the same everywhere.

In the actions test namespace, `actionstest`, two inline helpers sit next to `fillGrid`. `fileBytes` returns the file's contents, or the literal "<missing>" when the file cannot be opened. `writeBytes` asserts that the open succeeds and that the whole buffer is written. Other tests carry close copies under other names. There is `bytesOf` in the statement log test, which returns an empty array on failure. There is `digestOf` in the direct-edit test, which hashes the contents. Elsewhere, open/write/close sequences are written out inline. Since these copies do not agree on what a missing file reads as, a comparison can pass in one test and fail in another for the same condition.

I'll move both helpers into a shared support header in the `qvtest` namespace. In `actionstest` I'll keep the existing short names through using-declarations, so none of its callers need to change. The other tests switch to `qvtest::fileBytes` and `qvtest::writeBytes`. I'll still check whether any test here depends on the "<missing>" sentinel, and make the shared version keep whatever behaviour those callers rely on.

The direct-edit test now compares raw bytes instead of a SHA-256 digest. So it should use `EXPECT_TRUE` with a short message such as "the file was changed", rather than printing two whole database files on failure. That also lets me drop the QCryptographicHash include there, and the QFile include in the connection-string test. The existing tests still pin down the exact bytes written, but running them is not enough to show the helpers behave the same as before, since the copies differ in what a file that cannot be opened reads as.